In the test library window's trend panel, the Load selector sits on the same row as the setting selector. The row lacks the width for both, so longer profile names in the setting selector get cut off. The Load control needs its own line so those names show in full.

Right now CreateTrendPanel adds the "&Load:" caption and cboLoad to settingRow, after the setting selector. Then settingRow goes into trendLayout above chartTrend. All those widgets share one horizontal layout, so the setting combo gets squeezed, and the longer profile names it holds are truncated. I could shrink the load combo or set a minimum width on the setting combo. But the panel width is bounded, and squeezing one combo only moves the truncation onto the other one. A separate row is the simpler fix.

So I create a second QHBoxLayout for the caption and cboLoad and end it with a stretch so they keep to the left. I add it to trendLayout after settingRow and before chartTrend, and the chart keeps its stretch factor of 1. The buddy link and the currentIndexChanged connection to ShowTrend stay as they are. A check should confirm that the load caption and combo sit below the setting selector, that the Alt+L shortcut still focuses cboLoad, and that a long profile name is no longer clipped.